The struct that ConsoleFontForLevel returns is named ConsoleFontSpec. That name reads like a binding specification, but the value is really the face, cell height and weight chosen for a level. A missing face can still be substituted with a fallback. The type should get a name that says it is a choice, and all its users should agree.

Today the header declares ConsoleFontSpec with pszFace, nCellHeight and nWeight, and ConsoleFontForLevel returns it. The header comment right after it describes the installed font that stands in when the level's face isn't installed. The Qt tests also expect the fallback family whenever QFontDatabase lacks the face. So the returned value is a preference, not a guarantee, and "Spec" overstates it. I'm renaming the type to ConsoleFontChoice. The fields stay as they are, because their meaning hasn't changed. I'm not adding an alias for the old name, since keeping both names would blur the point of the rename.

The rename has to reach the definition of ConsoleFontForLevel, the console-font and Qt-fonts tests, the window test, and CShellEditImpl::InitializeFont. In those places I'm also renaming the local variable spec to choice so the code reads consistently. In InitializeFont the longer declaration needs to be rewrapped. Behaviour stays the same, so the existing tests on face, height and weight 300 per level already cover it. They only need to compile against the new name. I'll also grep for any remaining uses of ConsoleFontSpec.